When wrapped Japanese text shows closing punctuation such as 。, 」, 』 or ）, a wrapped line can begin with that mark. Japanese readers see this as a layout error. Such marks should never open a wrapped line. The character before them should move down with them instead. This should hold consistently in the multi-line edit control, DrawText word breaking and message boxes.

Today `wrapParagraph` in the edit layout breaks at the last space past the line start if there is one. Otherwise it breaks at `fitEnd`, the last character that fits. Between double-byte characters that means any boundary, so a run of 。」』） can land at the head of the next line. DrawText's `wrapLine` and the message box's `takeLine` have the same gap. Rather than patch each wrapper with its own rule, I want one CP932 helper next to `isCp932LeadByte`. It would take a line start and a proposed cut, and step back over characters while the next line would begin with a closing mark. Each of the three wrappers would call it.

A break at a blank still wins in the edit control. If stepping back would leave the line empty, the original cut stands, so very narrow widths still make progress. The test in this file should fill one line exactly with 字, then append four closing marks. With several marks in a row, the cut should step back one character only. The test then checks that line 1 now begins one double-byte character, two bytes, earlier.